The test fixture headers spend a lot of lines declaring fields of the same type one per line in MainRow and ExplicitStream. This is only noise. The declarations should be compacted so the structs read quickly, with the same fields, defaults and meaning kept, and the notes on blank values kept too.

MainRow declares substream and component as two separate std::string lines, each with its own comment, and unit_type and unit_code as two int64_t lines. ExplicitStream has the same pattern for type and id, and again for source and destination. Nothing is wrong with how they behave. They are just long, and the rest of the fixture code is being tidied the same way: the unit_type constants, RunInfo, AccountInfo and Port are being merged into shared declarations, and the repeated idset/lset/dset triple is being folded into one helper.

I'll merge adjacent same-type members while keeping the declaration order and every initializer exactly as it is: type stays "MATERIAL", unit_code stays 1, and id starts empty. Keeping the order matters because callers may use aggregate or designated initialization, and reordering would break them silently or fail to compile. The per-field comments become one shared comment that still says "" means a blank substream, no component on a total row, and a feed or a product. stream_class and rows stay as they are. The existing fixture tests should produce unchanged output, and that is the check.